When the solver gives up because some efforts and flows can never be given an expression, it reports only that the model is unsolved. The user cannot tell where a dummy pair is needed. The report should also name every variable still without an expression, by its effort/flow label and bond name, so the user can fix the model.

Right now, when nextPending() returns 0 before every variable is known, the solver calls t_.dialect.unsolved(t_) and returns false. The only information the user gets is whatever that dialect message says, and it names no variable. The solver already has what is needed. g_.known(v) tells whether variable v has an expression. bondOf(v) gives its bond. g_.BNAME holds the bond's name. An odd v is an effort (EF) and an even v is a flow (FL).

I'll print the list right after the dialect message, so the existing message stays as it is. For each unknown variable I add "EF" or "FL" to the bond name, with its trailing blanks trimmed using find_last_not_of(' '). I put ten names on each line in the form " *** UNSOLVED : … ***" so a long list stays readable. For an all-blank name, find_last_not_of returns npos, and npos+1 wraps to 0, which leaves an empty substring. That is acceptable. A test should build a model that needs a dummy pair and check that the exact names come out, and that lines break after ten names.